The application under test can only be ended by the test environment's teardown after the last test. A program that drives the application outside gtest cannot end it cleanly, with windows closed, the delegate destroyed and end hooks run, before its QApplication goes away. Such programs need that.

Today the only place the application is torn down is ApplicationEnd::TearDown, the gtest environment hook. It returns early if there is no running application. Otherwise it closes all windows, resets runningApplication(), flushes DeferredDelete events, processes events, and then runs the callback registered through atApplicationEnd exactly once, via std::exchange. That logic is sound, but it is tied to gtest. A standalone program driving the delegate has no such environment, so its delegate would probably outlive the QApplication or never run its end hook.

I'll lift the body unchanged into a free function, endApplication(), declared in the header next to application() and atApplicationEnd, and have TearDown just call it. I won't copy the sequence into callers, because the order matters: windows close before the delegate is reset, and deferred deletes are drained before the end callback stops a service. Since the early return and the exchange keep it idempotent, calling it from a program and again at teardown is harmless. A test should check that the end callback runs once across two calls, and that application() afterwards starts a fresh delegate.